When a receipt is printed at the till, the cashier is stuck until the printer queue answers. If the printer is slow or unplugged, the whole till freezes. Printing should let the till carry on at once. A rejected or unanswered job should still bring up the "Gagal Cetak" snackbar.

Today `DesktopPrintHelper::cetak` calls `need().printPdf` and uses its bool to decide whether to show the "Gagal Cetak" snackbar. On the desktop, `printPdf` blocks on `lp` with `waitForFinished` for up to a minute. That runs on the UI thread, so a stuck queue hangs the till. I want the helper to hand the job over and carry on, with the result delivered later. The port gets an asynchronous call, `kirimPdf`, that takes a completion callback. Its default implementation simply runs `printPdf` and calls back before returning, so other ports and test fakes keep working. The desktop service overrides it so that `lp` runs on its own and a timeout counts as "not accepted".

In `cetak`, the snackbar moves into the callback and fires only when `diterima` is false. By the time the callback runs, `cetak` has long returned, so I capture the printer name by value instead of reaching through `target`. Exceptions are still thrown before anything is handed over, so the existing catch path stays as it is. Tests should check two things. With the default port, the snackbar appears on a false result and stays hidden on true. The callback must also be able to run after `cetak` has returned without touching dead state.